The source files are formatted by hand in a mix of styles. Trailing comments sit one space after code in some places and further out in others, and initializer lists are aligned into columns by hand. Every edit brings whitespace noise into review. All sources should follow one consistent format that the project's formatter produces and can check, with no change in behaviour.

In this file the anonymous-namespace closer has its comment one space after the brace. The `headers` array in `LeftWidget::setupTable` is packed two translatable column names per line, with extra spaces padding the entries so they line up in columns. That alignment comes from the author and not from the formatter. Running the formatter over the tree puts three spaces before trailing comments, so the namespace closer becomes `}   // namespace`. It also drops the hand padding in the header list, leaving single spaces between entries while keeping two per line. Other files get the same treatment: another header list there goes to one entry per line, and lambdas passed to `call` or `answer` are re-indented. I would rather accept the formatter's output everywhere than fight it file by file with off/on guards, because the point is for a check to pass mechanically.

The edit must change whitespace only. The strings inside `QT_TRANSLATE_NOOP` have to stay byte-identical, including the misspelled "Destribe", because they are translation keys and the column order has to stay the same. No test targets this. What matters is that the build still succeeds, the translation extraction yields the same source strings, and a formatter dry run over the file reports nothing to change.